Two test files each define their own identical helper that reads frames from a raw test client and joins the fragments of one reply into a payload. The copies can drift apart, and each new test that needs the same thing would add another. Reading a whole fragmented reply should be something the test client itself can do, so every test shares one behaviour.

Both the out-of-memory test and the hostile-input test carry a free function, readJoinedReply, with the same body. It calls readFrame with the given timeout and appends each frame's payload. It returns the joined bytes once a header has no moreFragments flag, and returns nothing as soon as a read fails. The timeout is therefore per frame, not for the whole message. Since the helper only uses RawClient's public readFrame and naturally belongs with readBytes, readFrame and readToEnd, I am making it a RawClient member, readJoinedPayload. I am not putting it in a shared free-function header.

The loop moves over unchanged, with the same per-frame timeout and nullopt on a dropped connection. I document the per-frame timeout in the declaration's comment. Both local copies go, and their call sites become member calls with the same timeouts (10s, 5s, 20s). The existing tests, PeersHoldingUnfinishedChains, ChainBeforeLoginIsBoundedTo64KiB and LoggedInSessionKeepsTheFullCap, cover the behaviour. They should pass unchanged, since nothing about what is read changes.